Several dialog sources have drifted from the project's formatting style. Some lines run past the column limit, such as the long tab-order calls, and others are wrapped by hand in awkward places. One example is the Business Week warning, where a `join(` call is split across lines. The sources should read as the formatter would write them, so that reviews show only real changes. Behaviour, tab order and message texts must stay exactly as they are.

In frmBusinessCal, three spots do not match the formatter's output. The constructor's `chainTabOrder` list of ten widgets sits on one over-long line. The `if` with an init statement in `readNumber` packs the `std::optional<int64_t>` declaration and the `NumberText::wholeNumberIn` call onto one line. In `cmdSave_Click`, the warning text wraps inside the argument to `join`, not before `.arg`. None of this is a logic problem. These lines were probably edited by hand and never passed back through the formatter. The same drift shows in frmDates, frmSettings, frmSetTimer and frmMulti.

I would rather run the formatter over these files than hand-wrap each line. Hand-wrapping fixes only the lines I notice and leaves the next format run to churn them again. The formatter also goes the other way where it should. It joins lines that now fit, such as the return in `frmSetTimer::timeText`, and it rebalances the `frmMulti` tab-order list. A hand pass would likely miss those. In frmBusinessCal the result is a tab-order list broken after `m_cmbFreq`, the optional declaration broken after the `=`, and the message chain broken before `.arg`.

The edge cases are purely about preserving meaning. The widget order passed to `chainTabOrder` must be unchanged, since it sets focus order. The string literals must be the same, including "Business Week must be %1" and the " or " separator. The `lowest`/`highest` arguments must not move. To check, the code should build and any existing tests should pass unchanged. A formatter dry run over the touched files should then report nothing left to change.